When a command fails with a run error after it has already kept an unsaved reception aside, the error trap's screen only shows the error text. The user never learns where the reception went. That screen should also say what was kept safe and where, so the data is not lost unnoticed.

RunError today carries only a code and a detail string. The detail comes back from what(), and the main loop's trap looks up the code's text in ERRCHK.DAT. The logbook writing code, which I am reworking around a LogbookWriter built from State, can keep a reception aside when the write fails. KeepAside returns the place it went, or nullopt when it showed the reception on screen to copy. If a RunError then propagates, nothing on the error carries that place, so the trap cannot mention it.

I'll let the exception collect extra lines: a notes_ vector, an AddNote taking a string by value and moving it in, and a notes() accessor. I prefer this to folding the note into detail_ because detail_ also feeds what(). Code that catches and rethrows can append a note without reformatting the error. That needs <vector> included, and <utility> should probably be checked for std::move. The trap still needs a look so it prints the notes. A test should throw a RunError, add a note, catch it, and check that notes() holds that line in order while code() and detail() stay the same.